The find-a-form window lags on large tables. Each keystroke in its text box refilters every stored form and refills the list, and with tens of thousands of forms a keystroke no longer feels immediate. Typing should refill and repaint the list within the goal for nearly every keystroke. The forms found must stay exactly the same as today: the name holds the typed text anywhere, ignoring case and accents; or the number begins with it; or the date is the full date it names. The order of the list must not change either.

Today `formsFound` takes the vector of forms and builds a `FindQuery` from the typed text. That query holds the folded text, the folded trimmed text used as the number start, and any full date the text names. It then runs `matches` on each form in turn. The name test is `form.foldedName.contains(folded_)`, so each keystroke makes one separate substring search per form, each on its own small string. When the box is empty, each `contains` of an empty string is still a call, yet every form matches.

Most of that cost is per-call overhead spread over many short strings, so I want to search the names once. I will put all the folded names into one `QString` on `FormsCopy`, in the copy's order, and end each name with U+0000, which nobody types. I also keep `nameStarts`, the offset where each name begins, so I can map a hit back to its form. The join runs in `readFormsCopy` after the stable sort, so offsets follow the sorted order, and I squeeze the string afterwards. `StoredFormEntry::foldedName` then has no use and goes away. I keep the number-prefix and date tests per form. They are cheap, and a prefix test does not fit a single joined search as neatly. The other approach the code suggests, keeping the per-form `contains` and only tuning around it, leaves that per-form overhead in place.

The search loop calls `indexOf` on the joined text. For each hit, `upper_bound` on the starts finds the first start past the hit, and the form just before it is marked. The search then resumes at that next start, so a name holding the part twice is marked once and the next name is not skipped. If there is no later start, the hit was in the last name and the loop stops. Because the typed text cannot contain the terminator, a hit never runs across two names. An empty box returns every index at once through `std::iota`, which gives the same result as before without any searching. Forms with an empty folded number still never match on number, as before.

Because `formsFound` now needs the joined names, it takes the whole `FormsCopy`. The found-forms model and the benchmark's bare-filter measure need to pass the copy instead of `copy->forms`. `FindQuery` disappears from the header, and its comment moves onto `formsFound`. The filter alone is not the whole keystroke: refilling a 50,000-row tree view lays out rows one by one. So I am also switching the list to a `QTableView` with fixed row heights, no vertical header, and no word wrap, and the widget tests that look the list up by type need updating to match. In the benchmark I send key events directly so that non-ASCII letters can be typed, and I judge the goal on the 90th percentile, since the single longest keystroke often reflects other programs on the machine.

Tests should show that the results match the old per-form behaviour. They should cover: a match at the start of the first name and at the end of the last name; a part that appears twice in one name, giving one entry; neighbouring names where a naive search might cross the boundary; case- and accent-folded matches; an empty box listing every form in copy order; and matches by number or date alongside name matches, with the indices still ascending.